The `file` command only accepts a path, so a list of links cannot be piped in from another program. Passing `-` as the file should read the list from standard input. The same decoding rules and exit codes apply as for a real file, so `file -` fits into shell pipelines.

Right now `CliRunner::file()` passes `m_options.argument` straight to `FileBuilder::read` together with `m_state.prefs`. So `-` is treated as a literal file name and probably fails as unreadable. I want to catch the `-` argument before that call. For it I'll open a `QFile` on `stdin` read-only and hand the device to a `FileBuilder::read` overload that takes a `QIODevice` and a display name. I'll use "standard input" as that name so that any error messages still say where the data came from.

I'd rather not copy stdin into a temporary file. Going through the same builder keeps the UTF-8 / Windows-1252 fallback, the binary refusal and the CR/LF handling in one place. That device overload still needs checking or adding. If opening stdin fails, I print an error and return 1, which matches the documented "unreadable" status. The command's usage text has to say `FILE|-`. A test should pipe CRLF input with a quoted link that contains a comma and check exit 0 and the exact links printed.